Several database source files each keep a private copy of the same helper that wraps a table or column name in double quotes and doubles any quote inside it. These copies can drift apart over time. Identifier quoting should have one shared definition that the SQLite backup reader and the other database code all use, so quoting behaves the same everywhere.

In this file, readRows builds "SELECT … FROM main.<table>" with a local anonymous-namespace function, quoted. It wraps each column name and the spelled table name from m_spelled in double quotes and doubles any embedded quote. The schema-drop code has the same function under the same name. The Postgres restore code has an equivalent one called quotedIdentifier. Quoting works the same on SQLite and PostgreSQL, so a single helper fits both. I am declaring quotedIdentifier in Dialect.h next to the binding helpers. I picked that over keeping each file's copy, or moving SqliteBackupRows' own Statement-based code into a shared place, because Dialect.h already holds what both databases share.

Here I drop the local quoted, include Dialect.h, and call quotedIdentifier for the column list and the table name. The rest of readRows stays as it is. The other copies go too, and each file includes the header. I still need to check that the definition lands in the Dialect source file, so the declaration actually links. A test should cover names with an embedded double quote and an empty name, and the output should match what the old functions produced.